The main window has a fixed size of 978 by 652 plus the menu bar. On a smaller screen, such as a 1366×768 laptop at 125% scaling, part of it, including the status bar, ends up off-screen and cannot be reached. The window should fit the screen's available area and the client area should scroll there. On screens that hold the window, nothing should change and no scroll bar should appear.

Today the MainWindow constructor calls setFixedSize with 978 by 652 plus menuBar()->sizeHint().height(), and the client widget is the central widget itself. The window cannot shrink, and nothing lets the client area scroll. Making the window resizable would break the fixed control layout. Instead I keep the client area at its fixed size and wrap it in a frameless QScrollArea. The status bar lies outside the scroll area, so I take its sizeHint height from the client size to keep the total at 652. The window then gets a fixed size equal to the smaller of its natural size and the room the screen's available area leaves.

Before the window manager frames the window, frameGeometry equals geometry, so I need a generous guess for the margins. Once the window is framed, the real margins are known, so I fit again on WindowActivate. When one side is cut, its scroll bar takes room on the other side, so I add PM_ScrollBarExtent to the other dimension. A test should give one large area and one small area (1093 by 582). It should check that the frame fits inside the area, that the vertical scroll appears only on the small area, that there is never a horizontal scroll, and that the status bar stays inside the window.